When the bootloader updater waits for the reply to an erase or CRC-check command, it takes whatever input report arrives first. If the wallet sends an unsolicited report in that window, the updater can read it as the answer, and a real refusal may be counted as a success. Replies should only be accepted when they answer the command that was sent, with the timeout still bounding the whole wait.

Right now read_reply does one hid_read_timeout into a zeroed buffer and passes the result straight to reply_outcome, which looks only at the status bytes. It never checks which command the report answers. So any stray report whose status reads as success gets taken as the answer. The reports carry the command in byte 2, so read_reply should take the command as a parameter and skip any report whose byte 2 names a different one. The callers in update_bootloader then pass CMD_ERASE and CMD_CHECK_CRC.

Skipping means reading more than once, and the timeout has to cover the whole wait rather than each read. Otherwise a chatty device could push the deadline out indefinitely. I'll track the time with a QElapsedTimer and give each read only what is left, clamped at zero. I'll also cap the loop at 64 reads, in the same spirit as drop_pending_input, and return NoReply when the cap is hit. A read of two bytes or fewer cannot hold byte 2, so it goes to reply_outcome unchanged. The header comment needs rewording. Tests that used read_reply as a raw reader should switch to hid_read_timeout plus reply_outcome. A test should also confirm that a stray report followed by a refusal still comes out as a refusal.